The GIF frame and image model classes hold rendering caches that belong to playback: a shared first-frame bitmap on the image, and a bitmap plus a stale-mask flag on each frame. Every editing path has to remember to throw these away by hand: pixel writes, placement changes, transparency, colour-table edits and the optimizers. Copying a frame also shares the source's cached bitmap. This is fragile, mixes drawing state into the data model, and one missed call leaves a stale picture. The model should carry only image data and settings, and redraws should be driven by the image's change notification. The unused painter-priority setting should go too.

Today GifFrame::dropCaches resets cachedBitmap and sets maskStale. It is called from setPlacement when the pixel buffer is reallocated, and from setPixels, releasePixels, setPixelAt, clearFrame and the end of loadImage. When a frame grows the logical screen, setPlacement also resets the image's cachedBitmap. Outside this file the same chore shows up in GraphicControlExtension's transparency setters, in remapFrame, in the optimizers, in mergeColorTables, in GifImage's screen-size setters, addFrame, resetImage and releaseCaches, and in the two colour-map notifyChanged overrides. GifFrame::assign copies source->cachedBitmap, so two frames share one bitmap. The non-const rowPointer hands out writable rows and never drops anything, so writes through it can already leave a stale cache. That is the kind of gap this scattered design invites.

I could keep the caches and pull invalidation into one helper, as GlobalColorMap::notifyChanged half does by walking frames with empty local maps. That still leaves playback state on model objects, and every new mutator still has to remember it. I would rather delete cachedBitmap, maskStale and dropCaches outright, from both headers and every call site. Any caching then becomes playback's own business, reset through GifImage::notifyChanged and its changeHandler. So I am replacing the two colour-map overrides with one ColorMap::notifyChanged that forwards to the owner, and mergeColorTables's manual loop becomes image.notifyChanged(). The screen-size setters and addFrame keep their notifyChanged calls, and only the cache resets go. releaseCaches keeps its step of moving a lone frame's local colours into an empty global table, and its comment changes to match. painterPriority leaves GifImage, so assign stops copying it and copies playbackSpeed instead. The settings comment should say that drawFlags, playbackSpeed and backdropColor are what steer playback.

On edge cases: several frame-level mutators, such as setPixels, setPixelAt, setPlacement and the transparency setters, notify nobody after this. Whether playback still sees those edits needs a look. Any playback code that read cachedBitmap or maskStale will no longer compile and must build and hold its own cache. A frame copied with assign now starts with no shared render state, which is what I want.

Tests should check that the model compiles and behaves with no cache members. mergeColorTables and a colour-map change should each fire the image's changeHandler once through the owner. setScreenWidth and setScreenHeight should still return early without notifying when the size is unchanged. GifImage::assign should carry over playbackSpeed, backdropColor and drawFlags.